The settings record keeps the FTP switch, the auto-copy switch, the bulletin-notice switch and the webpage update interval as raw text. Every place that reads them has to interpret the text again, and it is easy for them to disagree. The loader should settle each value once. A switch is on only when the file says exactly "TRUE". The interval is minutes read from plain decimal text, with anything it cannot read falling back to ten. The rewrite fuzz target has to keep checking that a rewritten key loads back to what was written, and it must now check this under those rules.

Today the fuzz target's KeyField pairs each key with a pointer to a std::string member of Settings. After the one-key rewrite it reloads the file and checks that the member equals the written text, with the password first put through scrambler.decrypt. This works only while every field is a string. The Settings record is changing so that ftpEnabled, autoCopyEnabled and notifyNewBulletins become bools and the interval becomes webpageUpdateMinutes, an int16. A member pointer of type std::string Settings::* can no longer name those fields, so the target would not compile, and a plain text comparison would be the wrong check anyway.

I am replacing the member pointer with a small predicate: a plain function pointer, built from captureless lambdas, that takes the loaded Settings and the expected text and says whether the record holds that value. The loader's own table moves to a store function for the same reason. Text fields still compare by equality. The two switches compare against t == "TRUE", which mirrors the loader's rule exactly. The interval compares against updateMinutesFromText(t), so the target reuses the parser rather than restating its rounding rules. I considered keeping a separate table for each field type, but one callable per key keeps the random choice with data[0] % std::size(keys) unchanged. It also keeps the single check call, which now reads target.holds(settings, expected).

Some edge cases the predicate has to absorb. A value such as "True" or "true" now loads as off, so a naive round-trip on text would fail even though the loader is behaving correctly. Interval text such as "1e2", "32768", an empty string or text with inner spaces loads as ten. Halves round to even. The predicate accepts all of these because it compares against the parser's own output. The password decrypt step before the check stays as it is. The header comment gets a clause saying that a switch is on only for "TRUE" and that the interval is taken as its text reads.

The other users of these fields have to move from isSwitchOn on text to reading the bool directly. That includes the unit test, which now expects ftpEnabled false for "True" and gets its own table of interval cases. Any scheduler code that parsed webpageUpdateEvery also needs a look. The fuzz target should keep pinning two things: every untouched line survives in order, and the rewritten key loads back under these interpretation rules.